When a word-wrapped caption with toShowAccel set contains a doubled ampersand, such as "&File && Edit", GetTextSize reports a box that does not match the drawing. The measured line comes out narrower than the drawn one, so the drawn caption can wrap onto a line below the box. The size should match what is actually drawn.

GetTextSize strips the accelerator marks from FText when toShowAccel is set, so "&&" becomes a single "&". It then measures each line. When WrapWidth is nonzero it calls DrawTextExA with DT_CALCRECT | FFlags. Unless FFlags happens to carry DT_NOPREFIX, the routine still does its own prefix handling. It takes the leftover "&" as a mnemonic marker and drops it from the width. The line then measures one character narrower than it draws, and with wrapping the break can fall somewhere else.

Pulling DT_NOPREFIX into FFlags itself could affect drawing and other callers, so I only add it for this wrapped measurement, and only when the text was stripped. Unstripped text keeps the routine's normal prefix handling. The branch for non-wrapped lines probably needs a look too. A test should wrap "&File && Edit" in a wide enough rect and check two things. The width must be the measure of "File & Edit" plus the one pixel the test allows. The height must be one line. It should also check that the drawn ink stays within the measured height.